A web page that prints receipts in a loop can flood the print and main logs with its receipt lines. We want a page's receipt lines held to the pages' daily log budget. The register check that runs first, which may settle an interrupted payment, must still log all of its own lines.

Today the payment page's PrintReceiptOnRegister lambda runs four steps inline. It calls CheckBeforeRegisterDocument, then connects the fiscal connector, then calls PrintReceipt, then disconnects. Every line the receipt prints goes to the logs without any limit, so a page calling it repeatedly can grow the logs without bound. The pages' line budget (page_budget.h with TPageLinesScope) exists for exactly this. The catch is that the check before the receipt writes the program's own lines, such as "платеж не проведен: [id]", and those must never count against or be dropped by a page's budget.

So I'll add PrintPageReceipt next to CheckBeforeRegisterDocument. It runs the check first, outside any page scope, and returns false if the check refuses. Only after that does it open a TPageLinesScope around Connect, PrintReceipt and Disconnect. If I simply wrapped the whole lambda in the scope, the settlement lines would fall under the page's budget, which is wrong. The page then just calls the new function and loses its payment_receipt.h include. Tests should pin two things. Looped page receipts grow the logs by at most about the budget, and the program's own receipt that follows still logs every line. With the budget already spent, the check's payment lines still appear in the main log, and the print log grows no more than the budget allows.